The temporary program folder used by tests does not carry the theme style files that the application ships. Now that a settings window applies themes from those files, tests need a program folder laid out as installed, with the shipped style files present.

Today the TempProgramFolder constructor copies a fixed list of seed files into the temporary directory. It makes each copy owner read/write and folds every result into m_seeded. Nothing under a Styles subfolder is copied. The new settings tests type a theme number and check the window colour of qApp's palette against specific values. ApplySkin, given the program folder and a theme, probably reads those style files from the folder's Styles directory. Without them the skin cannot load, and the palette checks would fail or quietly fall back to the system look.

I copy the whole Styles directory from seedFolder() rather than listing files by name. That way new theme files ship to tests with no edit here. I create the target subfolder with QDir().mkpath before copying, since QFile::copy will not create directories. Each copy feeds into m_seeded so a file that fails to copy makes the fixture report failure. Only plain files are copied (QDir::Files), so any nested directories are skipped. The tests that set the theme number and compare palette colours are the ones that pin this down.